The field picture can only be drawn in its prescribed form. The program can already compute a colour map of the potential, a grid of field arrows, and exact field lines of equal flux, but the main window gives no way to turn these on. Only the command line will expose them. Users of the window want to switch each of these views on and off from a menu. They also want to choose whether the picture is recomputed as soon as something changes. All of this should sit beside the File and Help menus, and every view should start off.

Today create_menus builds two menus on the bar, File and Help. File holds the help documents, saving, copying, printing and exit. Help holds the instruction, uprav and authors items. connect_menus wires every item's triggered signal to a MainWindow slot. Nothing in the window reaches the new ViewOptions in FieldParams: potential_map, arrows and flux_lines. The command line gets --potential-map, --arrows and --flux-lines, so the window needs an equal path to them.

I'll add a third menu, "&Вид", between File and Help and give it the object name view_menu. This follows the pattern of the others, which are all found by object name. It gets three checkable items for the potential map, the field arrows and the equal-flux lines. A separator follows, then a checkable "Пересчитывать сразу" for live recomputation. These are on/off states, not commands, so I'll write a small add_check helper next to add_item and add_separator. It sets the name, caption and checkable flag, and it adds no icon, because the check mark takes that place. A checkable QAction starts unchecked, which matches the defaults in ViewOptions, so the picture comes up exactly as before. The file's header comment needs updating to mention the views.

For the connections I'll use toggled rather than triggered. Toggled also fires when the state is set from code, for example when settings are restored, and that keeps the picture in step. All three view items can go to one slot, on_views_chosen. That slot can probably read every check state at once and rebuild params.views, rather than needing a separate handler per option. live_action goes to its own on_live_toggled, because it controls when recomputation happens, not what is drawn. Both slots still have to be declared and written in MainWindow. MainWindowControls also needs the new view_menu and action members.

The new menu moves things on the menu bar. The screenshot-marking code places the bar's mark at a fixed 150-pixel offset from the left. I'll change it to sit just right of the last menu title, so it does not land on a title. A test should check four things. The bar has three menus in the order File, View, Help. The four view items are checkable and start unchecked. Toggling each view item changes the matching ViewOptions field in the parameters used for drawing. With every item off, the picture is identical to one drawn without the menu.